The steady bar conduction tests check only the element mean temperatures in ELTEMP.DAT. Nothing checks the nodal flux that ZoltT3i writes to DISPLT.DAT. The bar deck also hard-codes conductivity to 1, so a flux that dropped the conductivity factor would go unnoticed. For the steady linear bar, every node, the held end nodes included, should report flux -k dT/dz = k/L along the bar and exact positive zeros across it. Rows must carry the user's node numbers even when the solver renumbers, so users can trust the flux output.

Today `run_bar` does everything in one go. It creates a `testsupport::TempRun`, writes the deck, runs ZoltT3i, checks the exit status and ZOLTMS.DAT, and then parses ELTEMP.DAT into element means. The run directory lives and dies inside that function, so a new test cannot read any other output file from the same run. The material record also fixes `XCON` at 1.0. With k = 1, the flux value and the temperature gradient are the same number, so a test cannot tell whether the flux is really scaled by conductivity.

I will let `BarOptions` carry the conductivity, defaulting to 1.0 so existing cases are unchanged, and feed it into `XCON`. The nonlinear branch rewrites the material afterwards with `MATFN = 1`, so it should not care. I also split out `run_bar_in`, which takes a caller-owned `TempRun` and only writes and runs the deck with its two expectations. `run_bar` becomes a thin wrapper that still parses ELTEMP.DAT as before. I prefer this to a second `run_bar`-like function that parses DISPLT.DAT, because the run step stays in one place and any future test can inspect any file in the directories.

The new test uses the steady setup: step hold at both ends, `steady = true`, and a long enough `t_end` relative to `dt`. It sets nz = 8 and conductivity 3, and loops over the four combinations of wedges and renumbering. Renumbering is the case I care about most. The rows must be keyed by input node numbers, and the node at input index i must sit at station (i - 1) / 4, since the bar has four nodes per station. So I check that row i parses to node i and that its temperature matches 1 - k h / L to the same 6e-5 tolerance the element test uses.

The flux check compares the three trailing fields as an exact string: two transverse components of "0.0000E+00" and an axial value of "0.1500E+01", which is 3/L. An exact match rules out "-0.0000E+00" for the zero components. It also rules out tiny round-off noise, which a linear field should not produce, and a wrong sign on the axial flux. Held end nodes are covered simply because the loop runs over all nodes; a recovery that only averages element gradients could plausibly misbehave there.

The layout assumptions are explicit. There are ten header lines before the node rows, so the file has 10 + numnp lines and node i is `lines[9 + i]`. Each row is an eight-character node number plus two characters, then four 13-wide fields minus two, giving 8 + 2 + 4·13 − 2 characters. The temperature occupies characters 10 to 20, and everything from 21 on is the three flux fields. I assert the line count and row width with ASSERT so a format change fails clearly instead of producing confusing `stod` errors.

The solver or output side probably needs work for this to pass: writing flux with conductivity applied, normalising negative zeros, and mapping renumbered nodes back. I still need to look at that code. The test should pin down exactly those three properties, for all four mesh variants.